Saving a value into a settings file rewrites the whole file. Lines the program never touched can come back with different bytes: line endings get unified, and bytes that do not decode cleanly in the file's encoding (for example stray bytes in a GBK file) get replaced. A settings file shared with other tools should keep every untouched line byte-for-byte; only the changed or new lines should differ. Separately, pointing the settings path at a FIFO or a device can hang the read. Such a path should be refused with a clear message, not opened.

Today `decodeFile` turns the whole byte array into one QString, by GBK, UTF-8 after a BOM, or UTF-16LE after a BOM. It splits that string on '\n', chops a trailing '\r' from each piece, and decides `crlf` from whether "\r\n" appears anywhere. `WriteIniValues` then joins every line with that single line break and re-encodes the lot through `encodeText`. So the file only survives a save if it decodes and re-encodes losslessly and uses one line-ending style throughout. A GBK file with an invalid sequence, a comment holding odd bytes, or a file whose lines mix CRLF and LF comes back altered, even though the user changed one key.

The fix is to keep, beside each decoded line, the bytes it came from, and to write those bytes back untouched unless the line was edited. I don't want to merely improve the round trip, say with a more careful decoder or per-line ending detection on the decoded text. Decoding is where the information is lost, so the raw bytes have to be split before decoding. That means finding line feeds in the file's own encoding. In GBK and UTF-8 that is the single byte 0x0A. In UTF-16LE it is the two bytes "\n\0", and only at an offset that is a whole number of code units from the line start. Otherwise a character whose bytes happen to contain 0x0A 0x00 across a boundary would split a line in the wrong place. The CR stays inside the raw line, so an unchanged line keeps whatever ending it had. The decoded text still drops the '\r' so that key matching works as before.

I'll factor the encoding work into small helpers: one to decode a byte run, one to encode text and OR its failure into a flag, and one for the byte order mark. The BOM is stripped before splitting and written once at the front. `crlf` now only governs new or edited lines, and I take it from whether the first raw line ends in CR ("\r\0" in UTF-16). An empty file still defaults to CRLF. Every line, raw or re-encoded, is followed by a line feed, as the old join-plus-break did. The split loop stops at the end of the data, so a trailing line break no longer leaves an empty piece that needs removing.

`raw` has to stay in step with `lines`. In `setValue`, a replaced key line gets a null entry. So do an inserted key line and both lines of a new section. A null QByteArray marks "encode this one", which is distinct from an empty raw line for a genuinely blank line. Any other code that inserts into or edits `ini.lines` still needs a look, since an index mismatch would write the wrong bytes. The GBK unrepresentable error still applies, but only to lines that actually get encoded.

For non-regular files, `readFile` rejects anything `QFileInfo::isFile` says is not a plain file. `WriteIniValues` fails early with a message saying the settings file is not an ordinary file, rather than opening a FIFO that would block.

Tests should pin down several cases. A GBK file with an undecodable byte in an untouched line comes back identical after another key is set. A file mixing CRLF and LF keeps both, and a newly added key follows the first line's style. A UTF-16LE file containing a character whose encoding holds 0x0A is not split mid-character. BOMs are written once. A file without a final newline gains exactly one. A FIFO path is refused promptly with the message.